The receiver-directory check in check_connection_record repeats, in its own lambda, the same rule, 1023-character limit and message wording that check_script_directory already applies to script directories. The two copies can drift apart, so that a directory accepted in one place is refused in the other. Transport-kind detection also spells out a hand-made prefix comparison. The behaviour must stay exactly the same while the code gets easier to keep consistent.

Today check_connection_record builds a directory_char lambda that refuses '"' and '\\' and calls check_value with a limit of 1023 and required set to true. check_script_directory already does exactly that with its own dir_char lambda and the caller's label. The two rules are identical, so I can have the record check call check_script_directory(record.directory, "receiver directory", reason). The comment explaining that the directory stands in double quotes moves next to the one remaining lambda. Since check_script_directory is defined below check_connection_record, I need to confirm it is declared earlier, probably in the header. The machine, user and password checks keep their own rules because theirs differ.

In transport_kind_of_program, comparing base.substr(0, prefix size) with the prefix is what starts_with does. That matches how other files are dropping their local starts_with helpers. It needs C++20, which those files already rely on. Tests should check that a directory containing a quote or backslash is still refused with the "receiver directory" label, that an empty or over-1023 directory fails as before, and that program names with each prefix, including ones after a slash, still map to the same kind.